Every return to the main window refreshes the dashboard, and that refresh reads every student and every fee receipt ever written. It counts all students and the female and male students, adds up every paid amount for the all-time total, and finds each admission number's latest receipt to sum the pending dues. As the tables grow this gets slower, even when nothing has changed. The dashboard should show exactly the same figures to the paisa without scanning the whole history each time. It should also be cheap to tell whether the data or the day has changed since the last load.

Today loadDashboardFigures runs six statements in a row on one QSqlQuery. It runs three COUNT(*) queries over student_admissions, where gender is tested with LOWER(TRIM(gender)). It runs a SUM over fee_receipts for today's collection, with three LIKE patterns plus a date() comparison. It runs a plain SUM of paid_amount for the all-time total. Last, it runs a SUM of balance restricted to the MAX(id) per admission_no. All but today's sum read the whole table every time, and the pending-dues query also has to group every receipt.

The running figures are kept by triggers and read through DashboardTotals::read, so the dashboard only has to choose between them and the old statements. I take the counts only when studentsLive is set. I take the total and the dues only when their optional values are present, because the running totals are whole paise. An amount that is not a whole number of paise cannot be kept exactly. When one exists the reading gives no value, and I fall back to summing. For the dues there is a middle path. If the receipt triggers are live, fee_receipt_latest already holds one row per admission number, so I can sum its balances instead of grouping every receipt. That only matches the old figure bit for bit if the rows are added in the same order. The table keeps them in receipt-id order, which is how the MAX(id) query adds them, and I'll note that beside the statement. Today's collection stays a query: it depends on the date and touches only today's rows.

I could cache the figures in the widget instead. But writes from other tools or an older build of the program would go unseen, whereas stored triggers run for any writer. Falling back to the old statements whenever triggers are missing keeps things correct. That happens after someone drops the table, for instance, since dropping it drops its triggers too.

The benchmark and the tests need to run the very same statements as the fallback paths, so I'm moving the SQL strings into a DashboardSql namespace they can include. The bare-SQLite benchmark then points its constants at those rather than keeping copies, and its old dashboard routine becomes the over-every-receipt baseline. I'm also adding dashboardDataMark. It reads total_changes(), pragma_data_version and pragma_schema_version in one statement, and records the connection's driver and the day. A caller can compare two marks and skip reloading when nothing has moved. If the query fails it returns nullopt, so the caller just reloads. The day matters because today's collection changes at midnight with no write at all. The schema version catches triggers being dropped or made.

Several edge cases need care. Receipts with NULL admission numbers form one group, as GROUP BY treats them. Receipts of deleted students still count. Amounts of 1e11 or more, or with more than two decimals, must force the summing path. INSERT OR REPLACE deletes without firing delete triggers, which the triggers themselves have to handle.

Tests should compare loadDashboardFigures against the statements over every receipt after inserts, updates, deletes and replaces, including inexact amounts. They should check that fee_receipt_latest equals each admission number's max-id row with its balance, and that the paise totals match recomputed sums. They should also confirm that the fallback used with inexact balances gives the identical double.